The "Quit without saving" button in the retry dialog, shown when saving fails, is a fixed English string, so it stays English even when the rest of the interface is translated. It should be translatable like the other user-facing text, so non-English users see a consistent dialog.

In QtPlatform::askRetry I build a critical QMessageBox with a Retry button and add a custom DestructiveRole button whose label comes from QStringLiteral. The standard Retry button is probably translated by Qt once translations are loaded, but the literal label on the custom button never reaches a translator. Since other user-visible strings across the app are being routed through QCoreApplication::translate with context names, I'll do the same here with the context "QtPlatform". QtPlatform is not necessarily a QObject, so I use QCoreApplication::translate with an explicit context rather than tr().

The string is looked up when the dialog is built, not stored in a static, so it picks up whatever translations are loaded at that point. I need to include QCoreApplication explicitly. The button still gets DestructiveRole, and Retry stays the default and escape button. The string must show up under the "QtPlatform" context when lupdate extracts it, so the translation files probably need regenerating. A test could load a translator with that context and check the button text.